The translation editor's main frame still treats several of its commands as unfinished. When a command's procedure is not hooked up, it pops an exclamation box saying "This command is not available yet." The dictionary and setup procedures now exist, and they should run from the frame like the language-file ones do, with no placeholder message left. The frame's command numbers are also written out by hand in the header and again in the resource that builds the menus and toolbar. They should come from one place so the two cannot drift apart. Tests also need a way to run the frame with their own procedures.

Today the StartUp header declares its own FrameFEQ namespace of negative command numbers. The frame's resource module repeats the same values as literals (-1 for the File menu, -5 for Language File, and so on) and adds MenuBar, ToolBar, WindowMenu and HelpMenu as -45 to -48 of its own. Procedures() fills the registry lazily with only the language-file and language-browse registrations. The run and runThread helpers call notAvailable(), which shows kNotAvailable in a message box, whenever a slot is empty. That made sense while dictionary and setup work was missing. Now that it exists, the fallback only hides wiring mistakes.

I'm moving the command numbers into a header that belongs to resource zlta003. The resource and the frame will both include it, and FrameFEQ becomes an alias for zlta003::FEQ. Existing uses of FrameFEQ::X and of the local F alias keep compiling unchanged. The resource will take its module and window names from the same header, and the entry-form and auto-edit FEQs get the same treatment via zlta016 and zlta015. I prefer a shared header to keeping the header's table and adding a check, because a single definition cannot disagree with itself.

For the registry, I'll expose one function, RegisterEditorProcedures, that calls the language-file, language-browse, dictionary and setup registrations in turn. Procedures() calls it on first use, and a test can call it on its own FrameProcedures or fill in stubs instead. I'm not moving the frame onto the general procedure protocol. The frame is what builds the engines, hooks and error manager that other procedures borrow, so it keeps its own window manager, and the header comment should say so. Once every slot is registered, an empty std::function simply does nothing. I drop kNotAvailable and notAvailable(). The guard in run and runThread stays so a partial test registry doesn't crash.

Tests should pin down a few things. The resource's menu items must carry the same FEQs that ApplyEnablingRules enables and disables. RegisterEditorProcedures must fill the dictionary and setup slots. A frame driven with a custom registry must call the test's procedures and never raise a message box for an empty slot. Anything else that still names kNotAvailable needs a look, because that constant is going away.